The file-history, window-state and settings-file tests each carry their own copy of the same fixture: make a temp folder, point at a Zelvora.ini inside it, write raw bytes, flush, clean up. The three copies can drift apart. I want one shared fixture that all three tests use.

Right now FileHistoryTest sets up its own fixture. SetUp calls mkdtemp on a "zelvora-history-XXXXXX" pattern under the temp directory and sets path_ to Zelvora.ini inside that folder. TearDown calls FlushProfile(path_) and then removes the folder. WriteRaw truncates the file, writes the bytes and flushes. WindowStateTest is the same apart from its "zelvora-window" prefix. SettingsFileTest differs in two ways: its WriteRaw takes a file name, and it sets extra context in SetUp. I'll move the common part into a shared SettingsFileFixture header. FileHistoryTest and WindowStateTest then become empty subclasses of it. SettingsFileTest overrides SetUp, calls the base SetUp first, and then fills in its context_.

Losing the per-test prefix doesn't matter, because mkdtemp still gives each run its own folder. The shared TearDown has to keep flushing the profile before it removes the folder, so cached profile state doesn't carry over from one test to the next. SettingsFileTest's two-argument WriteRaw calls still need a look against whatever the shared fixture offers. The existing tests should pass unchanged, and that is the real check.